Every time the mount settings page or the icon page saves an image's information, the image file gets bigger, and it keeps growing with each save. A user who changes settings or the icon many times ends up with a file carrying many stale copies of the XML document. Repeated edits should settle: the file should hold only about one document's worth of extra space no matter how many edits are made. This must also hold for files that keep an integrity table, and both images must stay whole and verifiable after every edit.

Today a new XML resource goes past everything the header points at. The layout is a copy of the blob table, then a hole, then the XML. The hole is there because wimlib's own in-place writes, such as a boot mark or a new name from wimlib-imagex info, put their XML straight after the blob table and write the header last. The hole has to be at least as large as any XML wimlib would make, so the XML in force stays untouched until wimlib's new header lands. That makes every change safe against a kill. The cost is that each edit appends another copy, and nothing ever reclaims the old ones.

The fix is to store the new XML in whatever place the header does not point at, rather than always past the end. The room after the blob table stays reserved for wimlib, sized from the document plus slack, plus a fresh integrity table when the file keeps one. The new XML takes the first free place past that room, which can be on either side of the XML in force. Once the file reopens with the new header, anything past the new XML is unused, so I cut it off. A failed truncate only leaves space unused, so it must not fail the edit. I prefer this to compacting or rewriting the whole file, because it keeps the single rule that one header write makes new data current.

For the test, I need a number to compare growth against. The document size comes from the header. I read the first 208 bytes and decode the 7-byte little-endian size at offset 72, the XML entry's stored size. The first edit may cost about three documents plus some slack, since it includes the room for wimlib's rewrite. The largest file size over twenty edits may then be at most twice the first edit's growth. That bound catches linear growth without pinning the exact placement.

The edits should look like the real pages. Each one removes the previous private KESTREL element and inserts a new ICON text before the closing IMAGE tag. The text's length varies by 16-character steps over a cycle of three, and its letter changes every time, so each document differs and the sizes do not line up neatly. I cover three cases. "settings" is small, about 300 characters. "icon" is about 24000 characters. "icon_integrity" is the icon case on a file I first give an integrity table through wimlib-imagex optimize with --check, because that path has wimlib write its own XML and table into the room.

After the loop, the wimlib check has to pass. The XML that wimlib-imagex info prints, converted from UTF-16LE, has to contain the last text. Both images must apply and compare equal to their source trees: image 1 with the tree, image 2 with its sub directory. Only then does reusing space count as keeping the images whole.

Placing XML before the one in force is new, so the kill-safety test for an information edit needs to run after zero, one and two earlier edits. That way a kill at every write is checked while the new XML goes past the XML in force and while it comes back before it. In each interrupted state, the name must be either the final one or the one from the last earlier edit, or "one" when there was no earlier edit.